The option declarations in `parseCommandLine` are laid out inconsistently. `data-dir` breaks after the opening parenthesis, while `port` and `simulate-scale` align their arguments under the first one, which pushes those lines very wide. Please bring all three into one consistent layout without changing any option name, help text, value name or default.

`parseCommandLine` builds three `QCommandLineOption`s and registers them with `parser.addOptions({port, dataDir, simulate})`. `dataDir` already opens the constructor call, breaks, and puts each argument on its own indented line. `port` and `simulate` instead keep the first argument on the declaration line and align the rest beneath it. Because the help strings are long German sentences, that alignment pushes the lines out, probably past the project's usual line width. The result is uneven and will likely fight the formatter on every later edit.

I'll give `port` and `simulate` the same shape as `dataDir`: break right after the parenthesis and indent the arguments one level. For `port`, the `.arg(defaultPort())` call then fits on the same line as the description literal. This is purely a layout change. The option names, value names `DEVICE` and `DIR`, the defaults from `defaultPort()` and `defaultDataDir()`, and the help texts all stay exactly the same. No other code needs to change. The behaviour to pin down is the one that must not move: `--help` output and the parsed defaults for `--port`, `--data-dir` and `--simulate-scale` come out identical to before.